The search-run thread tests rely on sleeps and bounded polling loops. FakeRun always waits 30 ms and then, when asked, spins until the run has polled. StartOnceCancelled spins for at most about 10 s until the cancel cell is set. On a loaded machine these tests can be slow, or they can run out their budget and race the user-interface loop, so the outcome under test is not deterministic. The search threads in these tests should be held back exactly until the event they depend on has happened, with no fixed delays or timeouts, so the tests pass reliably however the threads are scheduled.

Today FakeRun's procedure sleeps 30 ms. When it is given a `polled` pointer, it then loops up to 10000 times with 1 ms sleeps until the flag is set. Only OutcomeFollowsExitCodeAndCancelCell passes that pointer. StopFromThePumpSetsTheCancelCellTo2 relies on the 30 ms sleep alone for the pump's stop to land before the procedure stores running = 0. StartOnceCancelled wraps the procedure in a similar bounded loop that watches the cancel cell. These are guesses about timing. The sleep costs time on every case, and on a busy machine the budget can run out, so the search ends on its own before the stop is seen.

The underlying cause is that the tests wait on time, not on an event. I will use a small one-shot gate from the shared testing support header, gate.h, with Wait and Open. The procedure blocks on Wait, and the user-interface side calls Open from onPoll. The ordering is then guaranteed by construction. I could keep the loops and raise the bound, but that only moves the flake around and still makes the normal path slow.

For FakeRun I make the gate a required reference and drop the nullable pointer, the 30 ms sleep and the spin. Every caller must now supply one. In the outcome test, onPoll counts and opens the gate. In the pump-stop test I add an onPoll that opens the gate. A subtle point is ordering within a single poll: the pump has to have stored the cancel before the procedure runs on. RunSearchThread probably calls onPoll around the pump in some fixed order, and I should check that order so that Open does not come before cancel = 2 is stored. If it does, I need to gate on the cancel cell the way StartOnceCancelled does. The failed-start test never runs the fake procedure, so it gets an unused gate.

StartOnceCancelled takes the gate too. It chains onto any existing onPoll by capturing it as `before`, calls it, and then opens the gate only when the cancel cell is non-zero. The procedure waits on the gate before it calls the inner search. So the search cannot start until a poll has observed the stop. The gate must outlive the run, so in the 2D and 3D tests I declare it in the caller's scope, next to the run. In the 3D case loop it is declared unconditionally, even when stopAfterPolls is zero and it goes unused.

One edge case worries me. If the run never polls, for example because the thread fails to start or an exception is thrown first, a procedure blocked on Wait would hang the join. In the failed-start test the procedure is replaced, and the exception test does not use FakeRun, so neither waits on a gate. I should still confirm that RunSearchThread polls at least once before it joins on every path where a gated procedure actually runs. A gate that never opens turns a flaky failure into a hang, which is louder but still worth knowing about.

The same pattern applies in the session-driver test file. There the procedure waits on a stopped gate that onPoll opens after the existing poll has stored the stop, and its chrono and thread includes go away. The tests should pin down the existing results: kUserCancel with cancel == 2 when the pump stops the run, the exit-code and cancel-cell outcome table with its messages, and running == 0 at the end. They should no longer depend on any timing margins.